When the disk fails, the cause in error messages comes from the system's own text. Under a C locale that text is English, such as "I/O error", inside otherwise Spanish messages. The cause should always be given in the program's own Spanish words, whatever the locale.

Right now the disk layer builds the cause with QString::fromLocal8Bit(std::strerror(numero)). The wording then depends on the process locale, and under C it is English. The tests copy that behaviour: the expected message for the folder-not-confirmed case is built from strerror(EIO), so the test passes no matter what language shows up. I am moving causa in the disk code over to a textoErrorSistema helper. It gives Spanish text for the errno values we care about, and for EIO that is "error de lectura o escritura del disco". I prefer this to setting a locale at startup, because a process-wide locale is fragile and the Spanish system catalogs might not be installed.

The test in this file then has to expect the literal Spanish phrase and no longer needs <cerrno> and <cstring>. Other tests run under a C locale through a LocaleC guard. They pin that the message contains the program's words and not the system's own text, including when a failure at close is injected. Errno values that the helper does not translate still need a look.